When a FIFO, socket or device sits among the items being converted, the run opens it. A FIFO with no writer then hangs the whole batch for ever. Such entries should be skipped with a clear log line naming each one, and the rest of the run should go on. Separately, after the target folder is removed mid-run, copying should stop trying.

Right now convertItem only tells packages, folders and everything else apart. Everything else goes on to a conversion or a copy, so a named pipe like "pipe.docx", or one named "top.pages", gets opened for reading and blocks. The entry object will carry an isSpecial flag filled from stat and from the listing's cached type. I check that flag first, before isIworkPackage, so the name or extension of a special file cannot matter. It gets its own "=> skipped" log line. Filtering by extension would miss these files, and catching the failure later is too late, because the open itself is what blocks. copyFile also opens with O_NONBLOCK and refuses anything that is not a regular file, in case a FIFO replaces a file after it was looked at. runTreatment should report such entries as notConverted.

In copyOnce I also return early when scriptRunner_.lostTargetFolder() is set. Otherwise the next copy either fails or lands in a folder that has been made again in the removed one's place. I need tests for both. The first puts FIFOs inside a walked folder and at the top level, and expects the three skip lines, no script, and the other file still copied. The second removes the target folder before the third copy and expects the run to fail with the error alert and the folder not made again.